The test fake hub only ever listens on 127.0.0.1, so a test cannot stand up a hub that looks like a different host. Tests need to start it on another loopback address, such as 127.0.0.2, and still pause and resume it.

Right now FakeHub::start takes no arguments and always listens on QHostAddress::LocalHost. It uses a port held by a ReservedTcpPort, and baseUrl hard-codes "http://127.0.0.1:<port>". setRefusing also relistens on LocalHost. A test that needs a second, distinct host has no way to get one. I plan to give start an address parameter that defaults to 127.0.0.1, so existing callers keep working, and to store it in an _address member. baseUrl and setRefusing's relisten will both use that member.

The port reservation is the subtle part. On localhost I keep the reserved port, so that resuming after a pause rebinds the same number. For any other address I listen on port 0 and read serverPort(). It is unclear whether the ReservedTcpPort helper could hold a port on that address. A test should check that baseUrl carries the chosen address and that a 127.0.0.2 hub can refuse connections and then resume.